When a pool worker pushes a task into a full ring today, the push runs the task inline on that worker. Publishers push from inside their locked step, so the foreign task then runs under the publisher's node lock, which can deadlock or stall. It also jumps ahead of tasks already queued.

A worker's push into a full ring should return at once without waiting and without running the task. The task should run later on a worker, in push order relative to everything else. Pushes from other threads may keep waiting for room. The number of tasks held back this way should be observable.

At present `push` spins on the ring of sequence-numbered cells. When it finds a cell still holding the previous lap's task, it checks `stopFlag_` and drops the task if the pool is stopping. If the caller is a worker of this pool (`currentWorkerPool == this`), it calls `task()` right there. Any other caller yields and retries. The inline run exists because a worker that waits for room only workers can make would wait forever once every worker publishes into a full ring. But the pushing worker may hold a publisher's lock, so the task runs foreign code under that lock. It also breaks ordering, since the inline task overtakes everything in the ring.

Waiting is out and running inline is out, so the task has to be stored somewhere that cannot fill up. I'll add an overflow deque guarded by a mutex. It is the ring's logical tail, and workers move its tasks into the ring as cells free up. To keep this clean, I'll split the cell-claiming loop into `tryEnqueue`, which returns false with the task untouched when the ring is full, and move the tick/wake logic into `notePush` so both paths wake sleepers. An atomic `overflowSize_` lets the fast path skip the mutex, and it backs a public `overflowSize()` accessor. The mutex must be a leaf lock, held only while moving tasks between the list and the ring and never while running a task.

Ordering is the subtle part. While the overflow list is non-empty, a new push must queue behind it and not take a freed cell, so a push tries the ring only when `overflowSize_` is zero, or when stopping. A non-worker caller therefore waits while the overflow still holds tasks, helping by draining it and then yielding. After appending, `appendOverflow` drains under the same lock, in case cells freed meanwhile. Workers also have to drain between tasks, which is a change in the worker body that still needs writing. While stopping, a full ring still drops the task. Overflow tasks left at destruction are destroyed unrun, like cell tasks, and the destructor comment should say so. The header comments on the class and on `push` need updating too.

The tests need to pin down several things. With two workers, a capacity of 1 and one worker held at a gate, a worker pushing several tasks must return before any of them runs. Those tasks must never run on the pushing thread, and they must run in push order. `overflowSize()` must be non-zero right after the pushes. The exception test also needs a variant where the throwing task waits in the overflow list behind a full single-cell ring, and it must still stop the pool and be reported once.